The event journal window ("Журнал событий") can only show the report just read from the device. There is no way to save that report to a file, or to open a saved one later, so a report is lost once the window is cleared or the program closes. The window should get Open and Save As buttons (Open also on Ctrl+O) for .log files, plus a status line with the current file's path. Both dialogs should start in the folder last used, kept across sessions. A file that cannot be read or written should give a clear error message.

Today TLogView builds one QPlainTextEdit and drops it into a QVBoxLayout that fills content(). To get a starting size it sets a minimum of 400×435 on the content, calls resize(sizeHint()), and then clears the minimum. It then places itself minimised through applyPlacement. There is no toolbar, no status field, and nothing links the text to a file. The only way text arrives is from outside, while the device journal is being read.

What I need is a toolbar with two actions, FileOpen1 and FileSaveAs1, using the standard open and save icons. The open action gets Ctrl+O. Under the text area goes a sunken panel label, StatusBar1, as the status line's one field. I will not put these into the vertical layout. I will position them myself in resizeEvent: the toolbar gets the top 23 pixels of the content, the text area starts at 23 and is the window's outer height less 75, and the status label gets the bottom 19 pixels of the content. That keeps the window's proportions fixed and predictable. Then setClientSize(400, 435) replaces the minimum-size trick, and applyPlacement keeps its current arguments. resizeEvent has to return early while Log is still null, because the base class can resize before the constructor is done.

File work goes through zrv::journal::loadReport and saveReport from journal/ReportFile.h. They work on std::string lines and report an error string, so the form only converts to and from UTF-8. I still need to check their exact semantics for the final line end. The loaded lines are joined with '\n' and set in one go, so a closing line end does not add an empty line at the bottom. For saving, a lines() helper walks the document's blocks and returns them as the document stores them, not as wrapped on screen. An empty document returns no lines, so an empty report is written as nothing. I also add appendPiece, which turns CRLF into LF before appending. That way text from the device stream does not leave stray carriage returns that would then be saved twice.

Both handlers store the path in main->settings.journalFileName. At construction, the folder of that remembered file becomes the starting folder for both dialogs. After each use, m_openDirectory or m_saveDirectory is updated on its own. On open, the text is cleared first. If loading fails, a ShowMessage error names the path and gives the reason, and the status line still shows the path that was tried. A failed save reports the same way. If a dialog is cancelled, nothing happens. The save dialog keeps overwrite confirmation on and sets "log" as the default suffix.

For tests, the dialogs can't be driven by hand, so askForFile first checks a public std::function, chooseFile. If it is set, its answer replaces the dialog. ToolButton1Click and ToolButton2Click take the path directly, so they can also be called on their own. Next to this, the read-progress form's stop button should interrupt the reader thread and re-enable the select and front-panel controls. That belongs to the same feature, because a stopped read leaves partial text that the user may want to save.

A test should pin down several things. Saving and then opening gives back exactly the same lines, with no extra trailing empty line. lines() on an empty log is empty. appendPiece with CRLF input gives no '\r' in the blocks. After either action the status text equals the chosen path and the settings entry is updated. A load failure clears the text and still shows the path. A cancelled chooser, one that returns an empty string, leaves the text and status alone.